A TagPtrMap can only be copied today, so handing a call's pairs to the recorded call duplicates them and leaves the context holding all of them. A mark set before the next call then copies every pair again. TagPtrMap should be movable cheaply, and a map moved from should be left empty.

TagPtrMap declares its own copy constructor and copy assignment. That suppresses the implicit move operations, so every std::move of a map, and every assignment from a temporary, quietly copies m_pairs and m_index. The source also keeps its pairs. In a long session the record context probably still holds the previous call's pairs this way. Setting a mark then copies all of them, however many objects that call touched.

I'll add a noexcept move constructor and a noexcept move assignment. Each moves m_pairs and m_index and then calls Clear() on the source. Standard containers only promise a valid but unspecified state after a move, and the index is built lazily through Indexed(), so calling Clear() makes "empty" a guarantee rather than luck. The assignment needs a self-move check so it doesn't wipe its own data. Being noexcept also lets containers of maps move them. The header should say that the source is left empty.

The recording side probably needs a look, so that it actually moves the map into the recorded call. A test should run many adds, removes, clears and reassignments from a temporary such as map = TagPtrMap(map). It should check that every lookup by tag and by pointer still matches a plain walk, and that a map moved from has no pairs. The long-session test should expect the context to keep none of the call's pairs.